When the status log shows an error or a warning, nothing tells the user what it means or what to do next. A firmware update's failure lines are especially bare: they don't say which models differ or which byte a refused record was answered with. Each warning or error line should come with a short explanation, built from what the update knew at that moment. The window should be able to mark the line, and problems should never pass as plain information.

Today ServoSession::logStatus and reportProblem each emit statusLine with a LineKind and nothing else. The update bridge forwards only the text, so anything the update knew when it logged a line is lost. That includes the firmware and servo models, the target bytes, the refused record's line, expected checksum and answer, and whether anything was erased. I want both paths, plus a new logExplained that carries a LineFacts, to go through one private emitLine. It still emits statusLine first, so the log order and the existing listeners stay the same. It then asks explainStatusLine for a hint, passing the facts pointer or null, and emits lineExplained right after statusLine only when the severity is not Info. A problem must never read as information. If the explainer rates a Problem line as Info, probably because it has no entry for it, I raise the severity to Warning, and the signal then goes out even with empty hint text. I put the hint in a separate signal instead of widening statusLine, so the window can mark the last line and servoctl can print "hint:" to stderr without the hint entering the log or the JSON.

UpdateBridge gets a logExplained override that forwards to the session. LineSeverity needs a metatype registration, because the session may run on another thread and its signals are queued. servoctl has to pass explain=false for session lines so it doesn't explain them twice. Tests should check three things: lineExplained follows statusLine for warnings and errors, nothing extra is emitted for Info status lines, and an unrecognised Problem arrives as a Warning.